When the box's disk refuses a result and the result is stored again later, it can be filed under the wrong vehicle. Another vehicle's frame may have arrived in the meantime, and for most equipment types the result is handed over with the key of the last frame received. Results that were received but that no slot holds should be written out promptly, both at every order reading and as soon as one arrives. Just after start-up, the box should also leave results with the equipment until it has actually read its order directory, so that no result arrives for a vehicle it does not yet know.

Today the scan at the end of PCaction walks the slots and stops at the first one whose idx is not ALL. If outbox_ready says no, it gives up. Otherwise it calls senddatamulti. The slot's own key is used only when giegtype is 1, the result is termine and the slot has a cle. In every other case the key is &enveloppe[5], the key of the last frame received. That works while a result goes straight out. It breaks once the disk has refused a result and OUTBOX_RETRY has passed: by then enveloppe may hold another vehicle's frame, and the stored files carry that vehicle's key.

My fix is to split the choice in two. The scan first looks for a slot whose result is complete, meaning termine, a non-empty cle, and idx not ALL. Such a slot goes with voiture[s].cle whatever the equipment type. Only when there is none does the scan fall back to the old behaviour: the first slot with a buffer, keyed by the last frame as designed. The readiness check now gates only the hand-over, no longer the search. One pass still hands over at most one slot. I could have widened the old giegtype == 1 condition instead, but that still picks the first buffered slot, which may be an incomplete one ahead of the complete one. Searching for the complete one first settles that.

The second need is results that no slot holds. The storing side now keeps each received result in a journal on the box's disk before writing its files. I want those written again at every reading, so the five-second timer block raises journal_waiting right after outbox_deliver. PCaction then calls results_replay whenever journal_waiting is set. The reception side probably raises the same flag when a result comes in, which would give the "as soon as one comes" part. That needs a check in the journal code.

The third need is the start-up window. I have each order reader report whether its directory could be opened, by probing it with opendir just before the existing read call. For GIEGLAN and OTCLAN the reader returns 0 without reading when testNetwork fails. BNET and ASA probe their directories the same way. The first successful read sets orders_known and prints a line, once. Refusing to take results until then is meant to happen where results are received, which is probably outside this file. I still need to confirm that part honours orders_known. A directory that opens but holds no order files still counts as read, and I think that is right: an empty order list is a real answer.

The test reset has to clear outbox_journal, journal_of and journal_waiting. It sets orders_known to 1, so existing tests behave as a box that has read its orders, and start-up tests clear it themselves. MemoryLink moves into linktest so that other test files can drive the link from memory.

Tests should pin down these cases. First, a result refused by the disk, followed by a frame for another vehicle, is stored under its own slot's key after the retry, and this should be covered for a giegtype other than 1 too. Second, with one incomplete buffered slot ahead of a complete one, the complete one is handed over first. Third, with orders_known clear, no result is taken until a reader opens its directory, and for the share protocols that reading happens only while the network test passes. Fourth, journal entries are written at the timed reading without waiting for a slot.